The window should remember "简繁通查", the option under which traditional and simplified characters are found as one search. Today the settings store has no such value, so the choice is lost when the program closes. It should be kept like the other stored options. A fresh store should start with it on. The store's documented range of search modes should also cover the new pinyin and full-text modes, 0 to 4.

Today the settings store header describes the stored values as the program's path and version, the search mode, the display mode, the display font and the history capacity. StoredSettings carries one field for each of these but the path and version, and SettingsStore has writers for the font, the history capacity and the search mode. Nothing holds the traditional/simplified folding choice. The main window now keeps it in m_fold and toggles it from a menu action, so it needs a place in the store. The StoredSettings comment also still says a search mode outside 0..2 matches nothing, but the main window now knows modes 3 (pinyin) and 4 (full text).

I add a bool fold to StoredSettings that defaults to true, and a writeFold(bool) method. I keep the stored value an integer, 1 or 0, read through the existing readInteger. That way it follows the same rules as the others: a missing value is written with 1, and a value of the wrong kind raises "Invalid data type". The value name "简繁通查" lives once, in settingsstore.cpp, and I update the header comment to list it. Tests should pin three things: a fresh store reads fold as true, a stored 0 reads back as false, and a non-integer value raises the data-type error.